The renderer gathers roots that drew with the same material last frame so they draw together. It identifies a material by its address, so a model's subsets, which copy their mesh's material, never group with one another. A freed material's address can also be reused by an unrelated one. Grouping should follow the material and its copies instead.

Right now `NoteMaterialApplied` stores `reinterpret_cast<std::uintptr_t>(&material)` in `rootGroup_`, and that value becomes the root's draw group for the next frame. Address identity is the wrong notion here. A copy made by the copy constructor or `Assign` draws the same way but lives somewhere else, so copied subsets scatter instead of gathering. Also, the group is compared one frame later. If a material is destroyed and another is allocated at the same address, two unrelated materials can look alike.

I'll give each material its own 64-bit key in the default constructor, taken from a relaxed atomic counter that starts at 2. The counter has no ordering role, so relaxed is enough. The copy constructor and `Assign` carry the source's key along. The values 0 and 1 must never come out: 0 means "keep your place" and `QueuedOnlyGroup` is 1. Every holder of the group changes from `std::uintptr_t` to `std::uint64_t`: the manager's `rootGroup_`, `RootEntry::group`, the object's `drawGroup_` accessors, and the constant itself. That keeps it a plain key rather than something that looks like a pointer. A copy that is edited afterwards keeps the shared key. That probably only affects the draw order, but the gathering code is worth a second look for it. Tests should check that a new material never gets 0 or 1, that two fresh materials differ, and that a copy or an assigned material reports its source's key.